The Didavero data deletion dialog and the price conversion dialog each check in their own way whether an older backup is already on disk. The deletion dialog accepts any existing path, so a folder with the backup's name would be reported as an older backup with a date. The conversion dialog only counts a regular file. Both dialogs should report an older backup the same way, and only when a real file is there. The deletion routine should also be easier to follow, while keeping its safeguard: nothing is deleted unless the backup is complete.

Today `StocktakeApp::INVDEL` does everything inline. It builds both buttons, the warning text, the optional "Sicherung vom …" line and the status line, and runs the first loop. Then it writes the backup through `st::writeDeletionBackup`, which returns a bool and fills an optional `std::u8string*` with the reason. It reports success or failure, and finally relabels the buttons for the second confirmation. The older-backup line appears when `std::filesystem::exists` is true for `deletionBackupFile`, and its date comes from `db::fileDate`. The conversion dialog does the same with `fs::is_regular_file` and its own `symbolUsable_` guard. So the two dialogs disagree about what counts as a backup on disk, and a directory at the deletion backup's path would be shown as a dated backup.

I want a single domain helper that answers "is there a backup here, and from when". It returns a small value with a `present` flag and the date, built on `is_regular_file` with an error_code so it never throws. Both dialogs then ask it. The conversion dialog can also drop `symbolUsable_` by getting its path from a conversion-specific helper. That helper probably has to return an empty path for an unusable currency symbol, and I still need to check that, because `backupOnDisk` on an empty path must answer "not present".

For the backup step I considered keeping the out-parameter. But a result value that carries both `written` and `error` reads better at the call site, and it cannot be forgotten the way a null pointer can. So `writeDeletionBackup` should return a `BackupResult`. Each early exit keeps the error text it set: the folder creation failure, the error record from the guarded run, and the "copied / expected" count mismatch. Only the full path sets `written`. Any other caller of `writeDeletionBackup` has to be updated for the new signature, and I still need to search for them.

Inside INVDEL I split the work into three pieces in an anonymous namespace. One piece adds the controls and hands back the start button, the cancel button and the status static, which are the controls that change later. The next makes the backup and reports failure. The last relabels the controls for the second confirmation. The decision stays `started && makeDeletionBackup(...)`, so the backup is only attempted after F2, and the deletion loop is only offered when the backup was written. Placement, fonts, colours and texts must stay exactly as they are.

There are some edge cases to keep. When `db::find` gives no table, the result is default-constructed, with `written` false and an empty error. The user then sees the failure message without the extra line, as before. An empty error adds nothing after the German sentence, and a non-empty one is converted with `utf8ToCp850` and added. The start button is disabled before the backup runs and only re-enabled in the confirmation step, so a failed backup leaves it disabled. That matches the current flow.

Tests should pin down `backupOnDisk`. It must report not present for a missing path, for an empty path and for a directory of that name, and report present with the file's date for a regular file. For `writeDeletionBackup`, tests should check three things: `written` with an empty error on a full copy, not written with the count text when the copy falls short, and not written with a message when the save folder cannot be made. A dialog-level check would confirm that no records are deleted when the backup fails.